Messages are being slimmed down. Flags become single bits, and the columns most rows leave empty (subject, group title, service center, reaction and reply guids, summary info and the like) move out of line behind accessors. The column-by-column record reader can only fill plain data members, though. It has no way to load a value that a record keeps behind a setter, so those columns would no longer be read from a phone or local database. The reader needs to fill such fields as well, and every column must still survive a save and a reload.

Today Sqlite3RecordReader's Field binds a column name to a pointer-to-member of one of four kinds: int, qint64, QString or QByteArray, held in a std::variant. Field::read switches on the variant's index and assigns straight into record.*member. The int case has its own handling. When the column is absent (index < 0) it stores m_missing, and otherwise it passes the 64-bit value through m_convert if one is given. Once _MsgMessage packs its flags into bits and moves rarely used strings into a shared extras object, there is no addressable member left to point at. Bitfields cannot be pointed to, and the extras sit behind setGroupTitle, setSubject and similar.

A single std::function-based field would make every member field pay for type erasure. Rewriting the message reader by hand would throw away the column mapping. I'd rather extend the variant with four plain function-pointer alternatives, one per value type, each taking the record by reference. Plain function pointers stay cheap, and a captureless lambda converts to them, so call sites can stay one line each. The new Field constructors mirror the member ones. The int setter variant also accepts missing and convert, because bit flags in particular need a default when an older table lacks the column.

To keep the int semantics identical for members and setters, I'll pull the missing/convert logic into an intValue helper used by both cases. The text setter must keep the previousText trick: read the text through cursor.getText with the previous value, hand that to the setter, and leave previousText updated for the next row. The old default branch served the QByteArray member. It becomes an explicit case 3, and default now goes to the blob setter, the last alternative, index 7. The qint64 and blob setters read without checking for a missing column, just as their member counterparts do. The message field table still needs a look to switch the moved columns over to setters, and the writer and the tests need to use the accessors.

A test should set every column of a message to a distinct value, including the out-of-line strings, the summary blob and the bit flags, then save it to a local database, reload it and compare every column. That pins down that no setter path drops or misroutes a value.